When a backup pass copies files in parallel, the log messages about individual files come out in whatever order the copies happen to finish. This includes the notices that a source file no longer exists and is being skipped. They should be reported in the order of the change table, as a one-at-a-time copy would report them, so logs stay predictable and easy to compare between runs.

Copies in a batch run on a pool, and a large file can still be copying after several small ones that were queued behind it have already finished. Each job probably logs its own outcome as soon as it completes, so a "does not exist. Skipping file" message for a later entry can appear before one for an earlier entry. Anyone reading the log, or diffing it against a serial run, sees a shuffled order. I want each job to keep its outcome and have the pass report the outcomes in change-table order. I do not want to serialize the copies, since that would throw away the parallelism. The copy code's handling of outcomes still needs a look to find where to hold them back and flush them in order.

The test has to force out-of-order completion. I make every fifth file 3 MiB and the rest 10 bytes, so later small copies finish first. I use the after-scan hook to delete every third file, which makes skip messages appear mid-batch. I then check that the skip lines name f10, f13 and so on in ascending order. I also check that the destination still matches the source and that the to-send count for the record drops to zero, so skipped files are not left counted as pending.